The pty server loop owns the controller, its memory and the line outright. Today no second thread can safely reach them: it cannot change memory, and it cannot change the line's baud rate, while the loop is running. We want another thread to be able to do both. A rate change must never apply partway through a transfer, so no byte is timed by two rates. A change made from outside also has to be noticed promptly, not only after the loop's current sleep runs out.

Right now run() runs in a loop that sleeps in ppoll. Each pass delivers input, advances the controller on clock_.nowMs(), computes a timeout from sleepUs(), and ppolls on stopFd, the control fifo and the pty master. Nothing else touches the controller or line_, so no locking is needed. A second thread that wants to poke at them has no mutual exclusion and no way to cut short a ppoll that may last a long time. My plan is to add an optional mutex pointer and a wake fd to Settings. The loop takes the mutex for the whole pass, drops it just around ppoll, and takes it back afterwards. When the wake fd is readable, the loop drains it without blocking so it does not wake again on the same byte. The other thread, holding the guard, calls memoryChanged() to set memoryDirty_, which probably lets the normal save path write the memory file. It calls setPace(baud) to record wantedPace_.

I don't apply the rate inside setPace directly, because a transfer could be in flight. Instead, at the top of each pass, the loop applies wantedPace_ through line_.setBaud only when queuedInput() is zero, outbox_ is empty and controller_.pendingOutput() is zero. Then it resets wantedPace_ to -1, with 0 still meaning unpaced. While a pace is pending, I cap the timeout at 10000 µs so the loop comes back to check for idleness, since the line may drain without any fd event. Because of the extra wake fd, fds grows to four entries. The pty stays last, so the fds[count - 1] checks still hold.

Tests should pin down three things: a rate set mid-transfer only takes effect after the queues are empty; a byte on wakeFd ends the sleep early; and with no guard the loop behaves as before. Callers that create the wake pipe should make its read end non-blocking, or the drain loop can stall. That needs a look.